The tillterm test terminal can only play a well-behaved purchase. It receives the first command, shows a status, prints, delivers the result and closes. A register has to cope with terminals that do not behave, and today there is no way to exercise that. I want tillterm to misbehave on request: let the register cancel while the terminal waits for the card, be slow before the result, hang up or go silent at a chosen step of the session, send a print the register refuses, and ask the cashier for input. It should also report how each session ended and count a requested hang-up or silence as success. A --version option would help too.

Today PlayPurchase takes a Terminal and a Purchase and runs a fixed sequence: it receives the first context, shows a status, prints the receipt, sends the result and closes, then returns the first context. Purchase holds only the response data and the status texts. Nothing in it describes a deviation, and the caller learns nothing about how the session ended beyond the call returning. The whole session, from waiting for the register through the identification and the D2UD connect, is probably driven by the program itself, so misbehaving at those early steps is out of reach from the header's functions.

I'll describe the misbehaviour as data on Purchase. That means wait_card_ms, input_caption, refused_print and delay_ms, plus two Step fields, hang_up and silent. A Step enum lists the session's points in order, from identification to close, with kNone meaning no deviation. I'll use one enum rather than a separate boolean per step, because the command line can then take a step name. StepNamed parses those names and StepName prints one back. In the implementation both can share one table indexed by the enum, with an empty entry for kNone. For the cancel, the response code 4 gets a named constant, kCancelledCode, so tests and the tool agree on it.

A session can now end four ways: closed, cancelled by the register and then closed, hung up, or silent. So PlayPurchase gains an optional Ending out-parameter, defaulting to null so existing callers keep compiling. The Message it returns is empty when the session ended before the first command arrived. A new PlaySession covers the whole session, including the identification (TCP only) and the connect, so hang-up and silence at those steps work too. Silence means reading and discarding input until the register drops the connection or the configured timeout passes. An interrupted read must stay a failure, not count as silence. The cancel check polls at an interval until the deadline, so with a small wait_card_ms it still polls at least once.

The tool's help, option parsing and exit status need updating. A requested hang-up or silence counts as success, and each session's closing line should say how it ended. Tests should pin down several things: StepNamed round-trips every name and rejects "" and unknown names; a cancel during the card wait yields kCancelledCode and Ending::kCancelled; hang_up and silent at each step report the matching Ending; an early ending returns an empty Message; and the default-argument call still returns the first context on a normal close.